When an update case's selector fails to parse, the error currently points at a temporary copy of the text, not at the case as written. For selectors with no names to fill in, errors should point at the exact place in the written selector.

Today apply_update_case always runs the selector through substitute_scope_names into a fresh std::string before calling parse_selector_path. Every parse error's position therefore points into that temporary copy. It is not mapped back to the source, so the report cannot name the place in the case where the mistake sits. The fix is to skip the copy when there is nothing to substitute. If the selector contains no "$(", I parse the selector view directly, and errors land in the written text. If it does contain "$(", the substituted copy really differs from the source, so I keep the old path, and its errors stay at the case.

I considered remapping offsets after substitution, the way coerce_as_written remaps an error when the expanded type equals the written one. Skipping the copy is simpler and exact here. Tests should check that a malformed literal selector reports at its own offset, and that a substituted selector still parses and updates correctly.